Writing a zip archive is slow when one entry is much larger than the others. Every entry is deflated at level 9, and a single entry is deflated as one job on one thread, so a big file keeps one core busy while the others sit idle. The archive should be written faster on multi-core machines and still be essentially as small as before. Small entries should stay byte-for-byte identical to what libzip produces. Archives must remain valid and readable by any zip tool, including encrypted ones.

Today `cerrar` reads and compresses each pending entry as one unit. `Pendiente::comprimir` reads the file, computes the CRC and calls `Deflactar`, which deflates the whole entry in one `deflate(Z_FINISH)` call. The entries are sorted largest first and shared among at most 4 threads. The largest-first order only helps when the sizes are similar. With one big `.DBF` and a few small files, the total time is roughly the time to deflate that one file on one thread. Capping at 4 threads also leaves cores unused.

The fix is to split the work inside an entry as well as across entries. Deflate allows this. I cut each entry into 64 KiB pieces and deflate each piece at level 9 in a separate `z_stream`. Each piece after the first is primed with `deflateSetDictionary` using up to the 32 KiB of data just before it, which is the whole window deflate can reach back into. Every piece except the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary without a final block. The last piece ends with `Z_FINISH`. Joining the pieces then gives one valid raw deflate stream. Each piece restarts its matcher state, so the result is slightly larger than a single-pass stream, but only by a small fraction. An entry that fits in one piece has no dictionary and ends with Z_FINISH, so it is deflated exactly as before and stays byte-identical to libzip. I considered simply raising the thread count, but that does not fix the case of one big entry.

The structure changes accordingly. `comprimir` becomes `leer`, which reads the data, computes the CRC and sizes a `trozos` vector using `Trozos`. A zero-byte entry still gets one piece, so it produces a valid empty finished stream. A new `unir` joins the pieces after the parallel phase. It keeps the existing rule that an entry is left uncompressed when its deflate output is not smaller than the data. Reading now happens serially before the workers start, because the work list is built from piece counts, and those depend on the data size. The work list is pairs of entry and piece index, handed out through the existing atomic counter. With many small tasks, the largest-first sort is no longer needed. I raise the thread cap to 8.

There are details to get right. The output buffer is `deflateBound` plus 16 bytes, because a sync flush adds an empty stored block on top of the bound for a finished stream. I check that the return value is `Z_STREAM_END` or `Z_OK` as expected, and that `avail_in` is zero, so a truncated piece cannot pass silently. `deflateEnd` now runs from a small RAII guard, because the new throws happen between init and end. Error handling becomes simpler: any worker exception is reported as the out-of-memory `ErrorFichero`. This matches what every path in the deflate code actually throws, which is `bad_alloc`. Whether the read step can throw other errors needs a look, but it now runs outside the workers, so its exceptions propagate on their own.

There is one narrowing-cast risk: `uInt` lengths. Pieces are at most 64 KiB, so that cast is now safer than the old one over a whole entry.

The existing test compared our archive with libzip's byte for byte. That no longer holds for multi-piece entries. The test should keep byte equality where it still applies and check structure elsewhere. It should cover text and binary entries of many pieces, a binary entry of one piece, an incompressible one, and a tiny one. It should compare the central directories with the compressed-size and offset fields blanked. It should also confirm that the archive extracts back to the original contents, with and without a password.